Packed-BCD conversion for clock fields is written separately in the protocol code, the simulator, the decoders and the sim tests, and the copies have drifted apart. Some reject nibbles above 9 and some do not, and the two encoders treat the tens digit differently. One shared definition should replace them all, so the clock is encoded and decoded the same way everywhere.

The protocol file has its own anonymous-namespace ToBcd and FromBcd next to the clock code. This ToBcd masks the tens digit with value / 10 % 10. Its FromBcd returns false when either nibble is above 9. The simulator header's ToBcd leaves out that % 10, and its ranged FromBcd repeats the nibble check inline. The decoders and the sim test each have an int FromBcd that never validates. So the same byte can be read differently depending on which side looks at it. I'll move the checking FromBcd(byte, int&), ToBcd and a plain non-checking BcdValue into one link header, probably in namespace orvex. The protocol file then just includes that header and drops its local copies. SetCyTime and the clock reply parsing should keep resolving to the same names, which I still need to confirm.

Keeping a separate BcdValue avoids forcing the validating form on the decoders. They pass straight into FormatCalendarTime, which already rejects impossible times. The simulator's ranged FromBcd stays as a thin wrapper that calls orvex::FromBcd and then applies its bounds. A test should pin down a round trip for 0 to 99, rejection of nibbles like 0xA in either position, and that ToBcd keeps the tens masking, so the shared ToBcd encodes values of 100 and above the way the protocol copy did.